Today a content search gives only a per-file count. It does not say where in the file the hits are. Users want each matching file to list its hit lines, with line number, column and a configurable number of context lines. This should work for both plain text and pattern searches, including UTF-8 files with a byte order mark and UTF-16 files. The listed lines must agree with the count the search already reports, even when a hit straddles the counting scan's internal block boundaries.

The existing SearchFileText and SearchFilePattern produce only counts. The plain one appears to scan in blocks (the test comment mentions 64 KiB blocks), which makes line positions awkward to track. I'll add a sibling function. It opens the file with FileReader, reports its details, and reads it whole with ReadWholeFile. It decodes through FileTextAsUtf8, noting whether a byte order mark was present. Then it collects hit start offsets. For plain text those come from PlainHitStarts. For a pattern they come from ForEachMatch, but only when there is no shortcut or the shortcut's required literal occurs in the text. Otherwise there are no hits. HitsOfText turns the starts into lines with context, and the count is the number of starts, saturated. A regex failure writes its description to the optional error and returns kNotSearched, as an unopenable or unreadable file does.

Reading whole rather than reusing the block scan keeps hits across seams on their real lines. The rewrite path and EarlySearch also need to carry FileHits. Tests should check that hits straddling each seam keep their line and column, and that the count equals the counting search's. They should also check that marked and UTF-16 files show decoded text with columns in characters.